The header's two alias wrappers, NumeralsToDigits and NumeralsToKanji, are each written on a single line, and the rest of the project is being brought to one consistent formatter style. Reformat these declarations to match, with no change to what they do or how callers use them.

The header declares KanjiNumeralsToDigits and KanjiNumeralsToKanji with and without an output size. It then defines the inline aliases NumeralsToDigits and NumeralsToKanji, each packing its whole body into one line. The companion source file is also getting formatter output: its include order is sorted, the kNumerals table is realigned, SameChar and the static_assert lambda are wrapped, and long lines are broken. So these one-line bodies are probably just what the formatter rewrites under the project's line length and short-function settings.

I am only splitting each alias into the usual multi-line body. The signatures and the two-argument forwarding calls stay exactly as they are, so there is nothing new for a test to check. The existing numeral-rewriting tests should still build and pass, and a formatter check on the header should come back clean. The rest of this header probably needs a formatter pass too.